Times on every page are always shown in the machine's own time zone. People who follow Japanese accounts from abroad want to read them in Japan time. The settings dialog should offer that as a preference. It is off by default and kept with the other preferences. Turning it on should redraw every open page at once in the chosen zone, without losing the unread marks. A tab whose last fetch failed should also say so in its caption, next to any unread count, so a silent failure is visible without opening the page.

Today the preferences record holds notify, showTray, closeToTray, the window geometry and the page. Nothing in it says which zone to render times in, so an arriving status shows its time in local time. With TZ set to UTC0, a mention that arrives reads "2024-3-10 12:00:01". I want a boolean preference, japanTime, that defaults to false. It round-trips through the same preferences file as the others and is set from a checkbox in CDialogSetting. When the user presses OK, the main window should re-render every page. After that the same mention reads "2024-3-10 21:00:01", which is UTC plus nine hours.

The re-render is the part to get right. Converting only newly arriving entries would leave the screen mixed, so already-shown contributions have to be redrawn. The text stored on each contribution also has to change, since mCreatedAt is probably what the view draws from. Redrawing must not reset read state, so UnreadCount stays at 1 after the switch. I also check that mTodayList's first contribution now holds the Japan-time string, not just that the view text changed.

The new test depends on the process time zone, so it has to control it. It sets TZ to UTC0 and calls tzset, and it scopes the window inside a block so everything is torn down before the zone goes back. Then it restores the previous TZ value, or unsets it if none was set, and calls tzset again. Otherwise later tests would inherit a changed zone. The previous value is copied into a std::string first, because the pointer from getenv may not survive the setenv.

CaptionWithUnread gains an optional third argument marking a failed last fetch. The mark is " \u26A0" appended after the count, or after the bare name when the count is zero. So ("Lists", 3, true) gives "Lists (3) ⚠" and ("Lists", 0, true) gives "Lists ⚠". The existing two-argument cases keep their results. I rename the test so it covers both behaviours. A longer caption needs room, and the window's default width probably has to grow so every caption still fits; that is handled alongside in the main-window work.

The tray test needs changes beyond these features. Pages without an account are meant to ask the service nothing, so "reload all" with no account no longer tells us anything useful. I sign in as alice after start-up. Then the lists and search pages still fetch nothing because they have no choices made, while pages up to DIRECTMESSAGES do fetch. The old check read pictRefresh->isEnabled() as a proxy for fetching. The refresh button probably stops being disabled during a fetch, so I assert on page->IsFetching() instead, which states the intent directly. Other tests that used the button as a signal need the same switch, and that still needs a look across the suite.

The preferences round-trip test should pin three things. The default for japanTime is false, meaning times in the machine's zone. A saved true reads back as true. And reading defaults still creates no setting directory. The time-zone test covers the default rendering, the dialog path through chkJapanTime and btnOk, the saved preference, the redrawn text, the stored creation time and the unchanged unread count.